The payload reader's JSON parsing accepts texts nested to any depth, so a later walk over the document can recurse without bound. The general JSON reader is gaining a depth limit, and this one should refuse such texts too, with the same "invalid JSON: …" error wording.

Today `parseJSONObject` hands the text straight to `nlohmann::json::parse`. It catches `nlohmann::json::exception` and builds its own message: it cuts everything up to the first "] " and prefixes "invalid JSON: ". It never limits nesting. The general reader `parseJson` is getting a pre-parse `checkJsonDepth` pass and a shared `jsonExceptionText` helper. Without the same treatment here, this parser stays an unguarded entry point. I can't just call `parseJson`, because it yields an `ordered_json` and this code works with a plain `nlohmann::json`. So I'll reuse the two helpers instead. I'll run the depth check first and return its error, and format the caught exception with `jsonExceptionText`, which takes a `std::exception`.

One behavior shift: the helper strips the tag only when the message starts with "[json.exception". The old code stripped at any "] ". The depth scan skips brackets inside strings, honours backslash escapes, and never lets a stray closer drive the depth below zero. Tests should check three things. A text nested one level past `kMaxJsonDepth` is refused with the "nested deeper than" message. A text at the limit still parses. Brackets inside string values do not count toward the depth.